The settings file (conf.ini) is misread when an editor saves it with a UTF-8 byte-order mark at the start, or with bare CR line ends from old Mac-style editors. The first key is not recognised, or the whole file becomes one line, so settings are silently ignored. Both forms should be read correctly.

Right now applySettingsText splits the text only on '\n' and hands each piece to applyLine. CR LF files work because the stray '\r' is presumably trimmed later. A file that uses CR alone has no '\n', so it reaches applyLine as one line. A leading byte-order mark becomes part of the first key, so that key no longer matches. I strip the three mark bytes once, and only at the very start. Then I split on whichever of '\r' or '\n' comes first, and when a '\r' is followed directly by '\n' I skip both as one line end. Splitting on '\n' alone and trimming '\r' would not help CR-only files.

Edge cases: a trailing lone '\r', a CR at the end of the text with nothing after it, and a mark on an otherwise empty file. Treating a blank line from CR LF as an extra line would be harmless anyway. The header comment should now say that CR-only line ends and a byte-order mark are accepted. Tests should cover a mark before a spaced key such as "IMAGE_PATH = /e/", and CR-only text that starts with a comment line.